A bulk copy onto the host device, whose paths separate folders with backslashes, does not keep its new-file record correctly: each folder being written should hold its own record naming just the file under way. Otherwise a copy cut short in a host subfolder may not be found and cleaned up on the next access. This should be covered by a test.

A bulk copy keeps one "~KXNEW.~KXW" record per folder, opened for the whole run and rewritten in place with the name and size of the new file it is writing. The record has to sit beside that file and name it plainly so the next access can remove a half-written copy. Host paths like "host:DST\TREE\A1.BIN" use backslashes. Where the code splits a path into folder and name, it probably looks only for '/'. If so, the whole host path would count as one name, the record would land in the host root, and it would carry "DST\TREE\A1.BIN" rather than "A1.BIN". I want that split to accept either separator. The fix belongs there, not in a host-only rewrite of the path before the log sees it, so rename and copy-back leftovers get the same treatment.

The test copies two files, "host:DST\TREE\A1.BIN" and "host:DST\TREE\SUB\B1.BIN", through beginReplacement with one NewFileLog and size 5. After each begin it reads the record in that file's own folder and expects logRecord(name, 5) with the bare name. It then writes and finishes the file. At the end it checks that no record was made in the host root, that closeNewFileLog returns 0, and that the SUB folder's record is gone, so each folder's record really is its own and closing the log clears them.